Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit while others wrap well before it. if/else chains are crammed onto single lines, and trailing comments are padded by hand. Every later edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass. Bring the affected files, tests and benchmark included, into line with the formatter's output. Behaviour must not change at all: same tokens, same test names and parameters, same results.

In this test file the Worker message loop handles WM_SOUND_IN with a three-way chain. Each branch sits on the same line as its condition: ReleaseBufferRecord when there is no doc, OnSoundIn for a record, OnCaptureEnd otherwise. The single-statement `if (...) return ...;` form appears elsewhere, so the style probably allows short ifs without an else but not chains. Codes() puts its whole PeekMessageW loop on one line. The OverwriteTest instantiation and the temp-path line in SaveRightAfterStopHoldsTheWholeTake run past the width. The OverwriteCase member comments carry extra alignment spaces. None of this is a bug, but it is exactly what a formatter would rewrite.

The cause is hand formatting that diverged from the configured style. Some code was wrapped for a narrower width than the configured one; the CreateWindowExW calls and the PositionBarSubclassProc signature in the document source are examples. Other code overshoots it. I'd rather run the formatter over the whole tree than patch this file alone. Hand-fixing only the lines I notice would leave the same drift in the benchmark, the app data source and the document header, and the next person to touch them would hit it again. The same pass re-flows those files. It splits the if/else in CAppData::OnSoundIn, re-wraps the printf in the benchmark, re-aligns the CChunkInfo member comments, and drops a stray doubled blank line in the header.

The one thing I must guard is that only whitespace and line breaks move. In the instantiation, the second OverwriteCase still reads "TailTooLate", CSoundDocument::kTakeDrainMs + 1000, 2; it only wraps before the last field. The name lambda stays as it is, so the generated test names stay TailInTime and TailTooLate. The split if/else bodies are single statements, so adding line breaks without braces keeps the same control flow. String literals are not split or joined, so the path and the printf format are byte-for-byte the same.

No new test is needed. The existing suite should compile and pass with identical names and counts, and the benchmark should print the same line format. What I do want to confirm is idempotence: running the formatter a second time over the result should change nothing. That way a formatting check can be trusted from here on.